The test harness's HTTP connection only works as one keep-alive connection reused across requests. Tests also need a connection that closes after each request and reads answers that end with the connection closing. Separately, several test files each carry a private copy of a helper that reads a whole file. That helper should be shared from the harness.

Today HttpConnection takes only a port. It keeps one socket open and reads answers framed by Content-Length or chunked encoding, and leftover bytes go into pending_. The one-shot httpRequest reads until the socket closes and joins chunks afterwards with its own loop, so the framing logic exists twice. I want the connection to also run closed-per-request: a constructor flag, defaulting to true so existing callers keep their behaviour, stored as keepAlive_. When the flag is off, an answer that has neither Content-Length nor chunked encoding ends when the peer closes. httpRequest can probably then lean on that path rather than its own loop. Chunk parsing should become one incremental routine that reports whether it needs more bytes, is done, or hit an invalid size line.

readFile is duplicated as a file-local function in the harness and in the load test. I'll declare it in the header, move the definition out of the anonymous namespace, and delete the copies. Its comment should note it returns an empty string when the file can't be read. Other test files with their own readFile still need a check for clashes. Tests should cover a close-delimited answer, a chunked answer split across reads, and several requests on a keep-alive connection.